The gradient, hatch or image overlay over a plot shape is masked with the very layer it clips to, so one layer object serves both as a mask and as a drawn shape. Each overlay should get its own mask that matches the shape's current geometry.

Today `makePlotOverlay` takes a `std::shared_ptr<CALayer>` and sets it straight into `overlay->mask`. The cylinder drawer passes its top `oval`, which it also hands to `archivedLayerCopy` and which probably lives in the chart's layer tree too. The same `CALayer` then acts as a mask and as a drawn layer. Anything that later edits, moves or reparents the oval would silently change the overlay's clip as well. I would rather the overlay own an independent copy.

So I'll have `makePlotOverlay` take `const CALayer& shape` and build the mask with `CALayerArchive(shape).decode()`. That gives a deep copy of sublayers, paths, transforms and masks as the tree stands at that moment. Callers then pass `*oval` instead of the pointer, and every other caller of `makePlotOverlay` still needs a look. One catch: changes made to the shape after the call no longer reach the mask, so callers must finish the shape first.

A test should check three things:
- the overlay's mask is a different object from the shape but has the same path and frame;
- the shape's `superlayer` is unchanged;
- the non-overlay styles still return null.